Two things are wrong in the specificity comparison of two groups. When the F probability's series overflows, the user gets an "Overflow numerico" message and the calculation stops without a result. Such an F is simply far in the tail, so its probability should count as 0 and the test should go on. Also, the confidence limits of each mean always have their half width cut to three decimals, whatever the window shows, so data read to seven decimals get coarse limits. The limits should follow the window's decimals, never fewer than three.

Today TestF returns -1 in two cases: when both variances are 0, and when ProbabilitaF overflowed and has already told the user through an AvvisoStatistica. CalcolaSpecificita maps any -1 to Stato::Interrotto and sets datiNonValidi only in the first case. Spec::calcolaRisultati then shows "Dati non validi !\nControllare i dati" for that case and quietly stops for the overflow case. The overflow branch is where the trouble is. A huge F, such as ProbabilitaF(1e9, 1, 200), is a legitimate result whose upper tail is effectively 0. Reporting it as a numeric error is wrong.

I'll make ProbabilitaF return 0 there and drop the OverflowNumerico notice. Then TestF gives -1 only when both variances are 0, and Interrotto has a single meaning. datiNonValidi becomes redundant, so I'll remove it instead of keeping a flag that is always true. The window's Interrotto case then always shows the "Dati non validi" error. The header comments on Interrotto and TestF need to say this. The FTableDb test that expected the overflow dialog becomes a test that ProbabilitaF returns 0.0 and that no message is shown.

For the decimals, CalcolaSpecificita gets an int decimali and passes it to IntervalloConfidenza. The window passes GridData->decimals(). CalcolaSerie calls IntervalloConfidenza too, so it passes d.decimali, and it probably needs a look at what StatisticheBase returns. I'm passing the number in rather than reading a global because the calculation code links no windows. Existing tests pass 3 so their expected texts stay the same. The silver atomic weight case passes 7.

The one way left to reach Interrotto without all-equal values is groups whose squares fall below the smallest double. For example, values i·1e-200 with distinct texts pass the equality checks, yet both variances come out 0. A test should pin that down: both varianza fields are 0.0 and the state is Interrotto. It should also keep the check that TestF(5, 5, 0, 0) is -1 and that a single zero variance still goes on.